The filter test for a receiver that has gone away asserts nothing: it only shows that the event handler does not crash. It should show that a handler whose receiver is gone keeps running and that no message reaches that receiver.

Today HandleEventIgnoresAReceiverThatIsGone writes a.md and makes a fresh channel. It drops the receiver by moving it into a scope that ends, then calls handle_event once. It passes as long as nothing throws or aborts, so it would still pass if a message were somehow queued. I would rather fold this case into HandleEventSendsOneMessagePerKeptPathInOrder. That test already has a working handler and receiver, and a.md is probably already written there. After the ordered messages are read, I close the receiver and call handle_event again with the same handler. This shows that one handler, after sending normally, survives a refused send.

The test then needs an observable check. try_recv on the closed receiver should give RecvError::Disconnected, not a message and not an empty-but-open result. I need to confirm that the receiver really offers close and try_recv with these meanings before relying on them. Once the case lives in the ordered test, the separate test goes away.